The four stored items in the Rogzit call of the test that checks the year's earlier payments against the month's other payments are packed two per line. They should be laid out to match the formatting style used elsewhere, so the codes are easy to scan. Test behaviour must not change.

The test TheYearCountsEarlierPaymentsAndTheMonthsChargesEveryOtherPa… stores six items through Rogzit. Four are built by TaroltTetel, with codes 108, 313A, 342 and 327T. The other two are szakkepzes and ber. The four TaroltTetel calls sit two to a line, so a reader has to hunt for each code and amount. I will put each TaroltTetel on its own line inside the braced list. The two short named items can share the last line, which is probably where a bin-packing formatter would put them anyway. Putting all six on separate lines would also work, but it would not match that layout.

Nothing else changes. The items and their order stay the same, and so do the amounts 1000, 50, 6930 and 700. The Marcius() call and the EXPECT_EQ checks on Ossz108Osszeg and Ossz313A stay as they are. No new test is needed. The existing one should pass unchanged, and that is what confirms the rewrap is purely cosmetic.